Every time an index entry's key texts are reached, the address is rebuilt from the field count and the page length. The sort and duplicate checks do this very often. Reaching the key texts, and comparing entries' short key lengths, should be cheaper. Page text, page fields and input line values must read back the same as now, and the entry must not grow.

Right now index_entry keeps page_length as a 4-bit bitfield and field_count as an int8_t. key_block() skips field_count int32 words and then page_length bytes, so every key access does that arithmetic. I will store a single byte, the offset of the key texts within the text block. key_block() then becomes one add, and the page length becomes an accessor that subtracts field_count times four. I could have kept page_length and added the offset next to it, but that costs a byte. Narrowing field_count to a 4-bit bitfield keeps the struct compact. That needs a check that page_fields_max fits in four bits and that the largest fields-plus-page-text fits in a uint8_t. Both paths in set_page must write the offset, and the page-part size helper simply returns it. The existing test must construct the entry with key_offset = 3 * 4 + 15.

same_key_texts does a memcmp of the eight short lengths and then loops to sum them. I will load them as one 64-bit word, compare the words, and sum the bytes in 16-bit lanes with a multiply. The total is at most 2040, so the lanes cannot overflow. A static_assert pins key_texts to eight. The test should check that an entry with three fields and 15 page bytes reports page_length() of 15u. It should also check that field_count, page_type, long_keys, input_index and input lines past 32 bits survive the new layout.